The startup tests cover stale locks, termination signals and links from a file, but nothing checks what happens when the server's login reply demands a forced update. That path downloads a package, checks its digest, exits and starts the package. A regression there goes unnoticed until real users are stuck on an old version, or get a package that should have been refused. I want an end-to-end startup test over https, trusted only through the program's own settings, covering both outcomes: a package whose digest matches is installed and run, and one that does not match is never run.

Today the startup test drives the real program through FennowRun against a Home folder and a TestHttpServer. Nothing in it produces a login reply with an auto_update offer. The test server only listens on plain TCP, and its url() always builds an http:// address. The forced update path therefore has no end-to-end coverage. That path is the login reply handling, then the download, the digest check, the exit and the package start that the server communications class declares, with its packagePath and packageArgs handed to the caller to start after exit. Update traffic should go over https, so a plain http test server cannot stand in for the real setup without weakening the program.

So I give the test server TLS instead of relaxing anything in the program. Qt 5 has no QSslServer, so TestHttpServer gets a small QTcpServer subclass that, once given a certificate, wraps each incoming descriptor in a QSslSocket. It sets the certificate and key and starts server encryption before the request is read, and url() switches to https:// once a certificate is set. A certificate helper writes a certificate into the home folder. The program learns to trust it only through registry values set by hand, CACertificates and UpdateURL, the same way a deployment would. Turning off peer verification in the client would be the shortcut, but then the test would no longer exercise the real trust path.

The package is a tiny shell script that writes its arguments, one per line, into a marker file. That proves it ran, and with which arguments. The login route returns an offer with update_type forced, a pack_url pointing at the script and a pack_hash. The hash is the lower-case hex MD5 of either the script or of an unrelated byte string, depending on the data row. I build the reply from server.url() after useTls, so the pack_url is an https address too.

In the accepted case the program must exit on its own with code 0, never log the shown marker, and log the end marker exactly once. The marker file must then contain "/update=forced" followed by a newline. That check is a QTRY because the package starts after the program has exited. The installed copy under cache/Fennow/Fennow/updates/package.sh must be executable, since a downloaded file without that bit could not be started. In the mismatch case the window must show, and the login route must have been hit exactly once, so a failed check does not loop back into another login. After SIGTERM the program exits with 0, and the marker must not exist.

Elsewhere, the update dialog texts probably now live beside the server code rather than under translation. The translation test then drops its catalogue row for the update dialog and passes that header to lupdate explicitly. I still need to check that the program's exit delay after an accepted package fits comfortably within kWaitMs.